Every window that shows a dataset in a grid sets up its models, cursor links and empty-list text by hand. Each one also tears them down by hand, in an order that has to be right, because the datasets outlive the windows. The main window deletes its central widget and then its two models. Other windows set models to null and delete them, or keep link pointers just to delete them later. It is easy to get the order wrong. The field-value grid setup is also copied between the main window and the document editor. I want grid bindings that clean up after themselves and one shared setup for the value grid.

Today TFrmMain keeps docModel_ and fieldModel_ as raw pointers. Both models are created in bindGrids with the window as their Qt parent and handed to cxGrid1 and cxGrid2 with setModel. Each grid then gets a free-standing DatasetCursorLink allocated with new, and a call to installEmptyListText. The destructor calls keepConnection(nullptr), deletes the central widget, and then deletes the two models. The comment there, "views go before the datasets they show", is a rule that every form has to remember. TFrmTemplate, TFrmFindDoc and TFrmEdtDoc each follow it in their own way: nulling models, deleting links kept in members, deleting models by hand.

The root cause is that model, view and cursor link are three separate objects with no single owner. Nothing ties their lifetimes together, so the teardown order sits in each form's destructor or close handler. I want one member per grid that owns the model as a unique_ptr and knows which view it is bound to. It should attach the cursor link and the empty-list text on request and undo all of it on release. Forms then call bind, linkCursor and showEmptyText and stop managing pointers. I drop the Qt parent on the models, because shared ownership would mean either a double delete or relying on child order again. In the destructor I release both bindings first and then take the central widget into a unique_ptr so the views die last. Deleting centralWidget() directly would also work. Taking it makes the ownership transfer explicit.

The field grid setup is the other duplication. It sets the three columns FIELD_NAME_TEXT, FIELD_VALUE and FIELD_TEXT_PRIMER, makes the model editable with the first and third read-only, and routes failures through the UI. It is identical in the main window and the document editor, apart from the dataset. I move it into a shared dataui::valueGridModel that takes the dataset and returns the configured model. The main window and TFrmEdtDoc then bind it directly. The document model keeps its own three columns and stays inline, since it is a CatalogueDocumentModel.

The call sites have to adjust. The connections to modelReset, rowsInserted, rowsRemoved and operationFailed now take docModel_.get(). The count lambda still calls docModel_->rowCount(), so the holder needs operator->. bindGrids still returns early with "if (docModel_) return;", so the holder must convert to bool. setLocalizedText passes docModel_.get() and fieldModel_.get() into setHeader. Since setHeader already checks for null, headers arriving before bindGrids runs stay a no-op, but only if get() returns null on an empty holder.

Edge cases to watch. If bindGrids never ran, the destructor calls release on empty holders, and that must do nothing. release has to detach the view before the model goes away, so the view never points at a freed model. The delegate, the sort-indicator settings and the column widths stay as they are; the delegate is parented to cxGrid1 and goes away with the views. keepConnection(nullptr) still runs first in the destructor. The other forms' destructors and close handlers should shrink the same way, and I need to check that nothing else still reaches into the old raw members.

Tests should cover these cases. Destroying the main window after bindGrids leaves the datasets untouched and usable. Destroying it without ever binding does not crash. The value-grid model shows exactly the three columns, with only FIELD_VALUE editable. Cursor movement in each grid still follows the dataset, and the empty-list text appears on an empty dataset. Header localization works both before and after binding.